The JACK output reports its failures as ready-made English sentences. Examples are "no JACK server is running" and "JACK refused the port …" with libjack's reason glued on in parentheses. Callers also have to fetch a separate last-error string after a false return. The rest of the interface speaks Japanese through Qt translation, so these messages cannot be translated or worded by the UI. I want every JACK session operation to return its outcome directly, as a classified error carrying the port or input it concerns and libjack's own reason as separate detail. The UI can then render it like any other error.

Today JackSession reports every failure as a bool plus prose. Connect fills connectError_ from WhyNoClient, which turns the jack_status_t bits into English clauses. OpenOutput, Activate and Send write lastError_, and Fail stores a string in failure_ and mirrors it into lastError_. TakeJackMessage wraps whatever libjack last said into " (...)" so it can be concatenated onto those clauses. Callers such as JackOutputBackend check the bool and then copy LastError() or ConnectError() into their own strings. The wording lives in the MIDI layer, in one language, and the UI has nothing structured to translate.

I want the session to return the failure itself, using the project's Status and Error types. Each failure becomes an Error::Of with an ErrorKind. Where a subject matters, it is carried: the port name for a refused registration, and destinationName_ for a removed input. libjack's message goes in as plain detail, so TakeJackMessage stops adding parentheses and just returns the text. A small JackError(kind) helper covers the common case of a kind plus the pending libjack message. WhyNoClient returns an Error. kNoJackServer carries no libjack detail, as the current clause carries none. Failure() yields std::optional<Error>, and failure_ holds an Error, so Send can return the stored failure every time it is called afterwards. A private Outcome() turns failure_ into a Status for CloseOutput's several exits. The error moves through the return value, so connectError_ and lastError_ go away, along with the ConnectError() and LastError() accessors. I could keep them and only change their type, but then callers would still have two ways to learn one fact.

Ordering matters wherever the libjack message is read. In Connect, the error has to be built before jack_client_close. In the jack_connect failure path, it has to be built before the Detach and jack_port_unregister cleanup. Otherwise those calls could overwrite or clear the thread's last message. OpenOutput still calls ForgetJackMessage before jack_port_register, so a stale reason does not leak into kJackPortRefused. When Connect or Activate fails inside OpenOutput, I simply pass their Status through. The cleanup for an Activate failure stays: clear the destination and unregister the port.

For Send, I must return *failure_ after Fail and not the moved-from local. That holds on the server-gone path too, where Disconnect runs before the return. CloseOutput's early exit for a vanished connection, and its exit after a server loss, both report Outcome(). The notDelivered lambda records kJackLate only if nothing failed before.

Other code has to change with this. The header changes: Connect, OpenOutput, Send and CloseOutput return Status, and the string members and accessors go. Its doc comment on OpenOutput still calls the error a clause, and probably wants a look. JackOutputBackend shrinks to forwarding the Status and setting open_ from ok(). The UI needs a sentence for every JACK kind, with the subject as %1 and the detail appended. Other backends and callers that read LastError() or ConnectError() probably need the same treatment, and I need to search for them.

Tests should cover several points. A missing server yields kNoJackServer with no detail. A destination that is gone or is not an input yields kJackPortGone. A refused port carries the port name as subject and libjack's text, without parentheses, as detail. After a failure, each further Send returns the same kind. CloseOutput returns kJackLate when delivery times out, kJackServerQuit or kJackClientStopped when the server goes away, depending on JackClientZombie, and kJackInputRemoved with the destination name when the input disappears. A successful open, send and close returns ok Status throughout.